When the dated output folder is moved away partway through a batch and a link to some other folder is put at its old path, the remaining outputs should not follow that link. Every output, including those in subfolders such as an album folder, should still land in the folder the batch created, wherever that folder now is. Nothing should appear in the link's target, not even hidden or temporary files. Outputs must go only where the batch put its folder, not wherever a path happens to point later.

The conversion probably rebuilds each output's full path from the dated folder's path string before writing. If that folder is renamed and a link to another folder is created at the same path, the later files resolve through the link and end up in the other folder. The nearby test for a folder removed mid-batch already treats a vanished folder as a save failure. A folder that has only been moved still exists, though, so this batch should report Completed and keep writing into it.

Checking whether the path is a link before each write would leave a gap between the check and the write, and it would not follow the moved folder. I want the batch to keep a handle on the directory it created. Files and subfolders should then be made relative to that handle, and at each step into a subfolder no link should be followed. The album subfolder matters here because it is created after the swap, so it must go inside the held folder and not be resolved through the dated folder's path. Any temporary files used while saving need the same treatment. I still need to look at where the writer builds names and where the subfolder mkpath happens.

The test hooks the sink so that, after the first output, it renames the dated folder to "moved" and links "elsewhere" in its place. It then converts three loose images plus an album folder holding two of them. It should check that the outcome is Completed, that "moved" holds s0 to s2, that "moved/album" holds s0 and s1, and that "elsewhere" lists nothing, hidden entries included.